Several test files set up a circuit with typed movements by hand, and each does it a little differently. Some initialise the state, some set only the movement count, and the kind defaults vary. I want one shared way to type a circuit into a state so the tests agree and stay short.

Here the Circuit helper owns its own Draw struct with ti, tf and qm. Its constructor calls InitCircuitState and sets Data. It writes each draw into Movements from index 1 with Kind 4, then sets MovementCount and SimMovementCount to the count. The other tests repeat that by hand with small drifts. Some skip InitCircuitState, some set only MovementCount, and some spell the kind as MovementKind::Motor rather than 4. That drift is the real need: a missed SimMovementCount or a stale movement can quietly change what a test exercises.

I am moving Draw and the typing into a shared test-support header under the test namespace. Circuit keeps its constructor signature and just forwards to it, so its callers do not change. The shared Draw also needs an optional kind, because one run test types a CylinderExtending movement and another types kind 1; the default should stay what this file used. Whether the helper resets the whole state, as InitCircuitState does, still needs a look at the callers that set Gas before typing the circuit. The existing demand and run expectations should pass unchanged; that is the test.